When the database host accepts the TCP connection but never answers (hung, or behind something that swallows traffic), a device's call waits on it indefinitely. The pool should give up once the configured login timeout has passed. It should fail the lease with an error whose text starts with "Sem conexão com o banco de dados: " so devices and the log say plainly that the database is unreachable. The failed attempt must not keep a pool slot. This matters because one silent host should not hold calls forever.

Today `ConnectionPool::open_new` reserves a slot and calls the factory with the settings. On any exception it decrements `open_` under the mutex, notifies a waiter and rethrows the driver's error unchanged. Nothing bounds how long the factory may block. A host that completes the TCP handshake but never speaks leaves the lease stuck. The error a device eventually sees is the driver's bare text, with nothing saying the database is out of reach.

I plan to carry a `login_timeout` on `ConnectionSettings` and pass it to the driver. MariaDB's driver gets its own CONN_TIMEOUT keyword in the connection string. Oracle probably relies on the ODBC login timeout attribute instead, so that keyword stays out of its string. The bootstrap's connections and the pool's, which take `credentials()`, should all carry it. In the pool I catch `DatabaseError` separately and rethrow it with the unreachable prefix, keeping the SQL state and native code. Other exceptions rethrow untouched. Both paths must free the reserved slot, so I pull that into a `free_reserved_slot` helper instead of duplicating the lock-and-notify. Session log lines that embed the error will now carry the prefix, and tests matching the old text need updating.

The pool test makes a loopback socket that binds and listens but never accepts or writes, so the kernel completes the connect and then there is silence. It points a copy of `standin_settings()` at that port with a 1 s login timeout. It checks that `lease()` throws `DatabaseError` with the prefix and that `open_count()` is back to 0 afterwards.